When a masked field refuses an entry and the user had left the field by clicking a button, the focus returns to the field and the error message appears, but the button still runs its command with the refused value standing. That click should do nothing, as if the move had been cancelled. Once the value is corrected, the next click on the button should work normally.

Today focusOutEvent calls Commit unless the focus is bouncing or the reason is a passing one. A commit hook that calls Reject shows the message and pulls the focus back with setFocus under g_focusBounce. Nothing stops the mouse press and release from reaching the button, though, so its clicked signal fires anyway. I'll record in focusOutEvent whether the reason was Qt::MouseFocusReason, keep that flag only for the span of the Commit call, and have Reject install an application-wide event filter when the flag is set. The filter swallows mouse press, release and double-click on widgets until the release arrives, then removes itself. I prefer this to blocking the button's slots or disabling controls because it works for any clicked control and needs no knowledge of the target.

There are edge cases. A click back into the field itself must pass through, and it also retires the filter. Non-widget receivers such as the window see the event first and must not be eaten. The class comment in the header needs a note about this behaviour. The test should pin that, after typing 612 and clicking the button, there is one message, the field keeps the focus and there are zero clicks. After the entry is corrected, one click runs, no new message appears and the button holds the focus.